A meter whose USB bridge shows up above COM16 (COM23, say, on a laptop that has seen many USB devices) can't be connected from the Windows connection bar. The list offers only COM1 to COM16. A typed "COM23" either is not opened under the name Windows needs or gets the "\\.\" prefix twice, depending on which port was used before. "com12" or "\\.\COM20" typed by hand fail the same way. Any COM port name from COM1 to COM255, in any case and with or without the prefix, should open that port, whether typed or found at start. Its number should become CommPort. Text that names no COM port should leave CommPort alone.

Today nameToOpen asks the line whether the current CommPort wants the device namespace and, if so, puts "\\.\" in front of the text as it stands. CommPort is meant to be set from the text first, but the number is only recognised for exactly "COM1" to "COM16". So for "COM23" CommPort keeps whatever was connected before. After COM3 the name stays "COM23", which Windows will not open. After COM12 a typed "\\.\COM23" becomes a doubled prefix, which Windows refuses. Lowercase "com12" is not recognised either, and the prefix is added to the text unchanged. The whole decision hangs on a stale number and on the raw text rather than on the port the text names.

I want one rule for the name to open, and I want it as plain C++ in the port-discovery code, callable without Qt, so both this form's test and the Win32 serial test can use the same function. portNumberFromText widens to 1 to 255, ignores case and accepts the prefix. It still rejects a space, a leading zero and out-of-range numbers, so "COM017", "COM0" and "COM256" name no port. portNameToOpen then builds the canonical name from the number: "COM1" to "COM9" bare, and "\\.\COM10" upward with the prefix exactly once. So "\\.\com7" opens as "COM7". Text that is not a COM name keeps the old behaviour of getting the prefix when commPort is above 9, unless it has it already. nameToOpen becomes a thin wrapper over this, and it asks the line whether it names ports like Windows instead of asking per port. I prefer this to patching the prefix check in place, because the number, not the previous CommPort, is what should decide.

Several other pieces have to follow. The Windows list should still start with COM1 to COM16 but append the higher ports the registry lists, so a COM23 bridge can be picked, and the bridge lookup returns every CP210x port, not just the first. After a successful CONNECT, the typed entry should be remembered under its plain "COMn" name, so "com12" and "\\.\COM12" don't pile up as separate entries. For the test to see what gets probed, btn_conn_Click should call a replaceable probe member that defaults to probePort. The Win32 model device should also refuse a prefixed name that still holds a backslash, as Windows does with a doubled prefix.

Failure behaviour has to stay quiet in the right place. When the text names no port, the port stays closed and CommPort is unchanged. A click on CONNECT shows one dialog saying why. The automatic connection at start shows nothing.

The form test should run every case twice, once typed and clicked and once through connectFoundPort. Each case starts from a set previous CommPort: low ones like 3 or 4, and 12 or 16, so the prefix can't ride along from the old port. It should check the opened name, CommPort afterwards, the combo text kept as typed, and, for typed cases, that the probe saw exactly the name opened. It should also check the waiting state with no dialogs on success, and on failure a closed port with one dialog only when typed. The cases cover COM1, COM9, COM10, COM12, COM16, COM17, COM23 and COM255, mixed case, the prefix on both sides of COM9, and the three non-ports. The serial-level test should confirm that a COM23 bridge opens under the name the bar builds from every spelling, and that neither the bare name nor the doubled-prefix name opens.